Opening a font for every text call is wasteful, so the outlining library should keep a font face open once it has been used and reuse it for later texts in the same font. Kept faces must not outlive the library. When the main program unloads the shared library, every face it kept must be closed and its font file released. Otherwise repeated load and unload cycles leave the files mapped in the host process.

Text outlining goes through plat::GlyphFont, which opens a FreeType face for a font file. Once faces are kept idle in a bounded cache between fonts, so that a second m_text with the same font does not reopen the file, nothing releases those idle faces except process exit. For a program that loads the library with dlopen and later calls dlclose, that leaves the font file mapped after the library is gone. So the kept faces have to be torn down when the library's static state is destroyed on unload, not just trimmed to the cache bound. That bound is checked elsewhere through GlyphFont::kMaxCachedFaces and CachedFaceCount, which the main program cannot reach through the library.

I want the library test to observe this from outside, the way the host sees it. FreeType maps a face's file while the face is open, so counting /proc/self/maps lines that end with the font's path gives the number of open faces. The test process links the platform code too, and can keep its own face after it resolves the path for "DejaVu Sans". So I take the baseline only after that local font goes out of scope. Two m_text calls with "DejaVu Sans.ttf" followed by m_del should leave exactly one extra mapping: one face, kept and reused. After dlclose of m_handle returns 0, the count must be back to the baseline. I set m_handle to nullptr afterwards, probably so the fixture's teardown does not close the handle a second time.